The streaming encoder codes each channel block one way only, by running the standard analysis and prediction once. Users can already ask for the "best" effort through ruvo_encoder_set_effort with RUVO_EFFORT_BEST, and for that level they want the encoder to search for a smaller coding of each block. The result must still decode to exactly the same samples and must never be larger than the default output. Default-effort output must stay byte-for-byte unchanged so that the existing golden hashes still hold.

Right now StreamEncoder::EncodeFrame calls CodeChannelBlock for every channel, whatever effort_ says. CodeChannelBlock analyses the block into quantised coefficients and codes it in one pass. The channel encoder is being split up so a search can reuse its parts: AnalyseChannelBlock returns the chosen order, and CodeQuantizedBlock codes given coefficients. There is also CheapestRiceBits, which prices candidates without writing any codes. That leaves a SearchChannelBlock, declared in block_search.h, which needs its own scratch arrays, the SearchWork. EncodeFrame only has to branch on effort_: with kBest it calls SearchChannelBlock, and otherwise it keeps the present call. I pass nullptr for the last argument because the stream encoder has no use for whatever that out-parameter reports.

SearchWork could live inside EncoderWork, but that would change what every Allocate of EncoderWork takes, and the search only needs it at one effort level. So I give StreamEncoder its own search_ pointer, made in Create with New<SearchWork>() and freed with Delete. Both the failure path in Create and the destructor have to free it. The check in Create now tests all three pointers before building the encoder, and if any allocation fails the others are freed. The constructor and the header comment change to say the encoder takes ownership of three things. As the member's comment says, the memory is always allocated, but its pages are touched only under kBest.

The golden-hash test should pin down three things. Default-effort streams keep their old hashes. The "best" stream, produced through the public API, decodes to the same samples. Its size is never larger than the default stream, and its own hash is recorded so that any later drift gets caught.